Unpacking an encrypted folder archive nests the folder twice. Packing `photos` and unpacking into `restored` gives `restored/photos/...`, so users find their files one level deeper than expected.

When every entry in an archive sits under a single top folder, that folder's contents should go straight into the new folder. The new folder should take the top folder's mode and time. Any other archive unpacks as it is.

Links must still be judged by where they end up. Errors should name the path where the file would have gone. A read-only top folder must work for ordinary users too.

Today the extractor writes every entry under the target folder exactly as named in the archive. A round trip through encrypt and decrypt therefore leaves `restored/photos` holding the listing, and several tests compare against `out/project` or `out/tree`. Those tests encode the double nesting. They move to comparing the new folder itself. The round trip also checks that the restored folder's permissions and whole-second mtime match the packed folder's, since tar keeps only whole seconds.

Whether there is one top folder is only known after the last entry. So I keep extracting as now, note each entry's first component, and flag the archive once a second, different one appears. At commit I check with `fstatat`, not following links, that the single top is really a directory. Stripping the top during extraction would be tempting, but it breaks the moment a file beside it appears later in the archive. Deciding at commit keeps both outcomes correct.

Links are the subtle part. A symlink `P/l -> ../P/a` is fine where it is written but points outside once `P` is taken away. `P/d/l -> ../../x` has the same problem one level down. So does a hard link `P/h` that duplicates a symlink `P/d/s -> ../f`. For each link I also run the existing target check on the components minus the first one. Any refusal is held back rather than returned at once, because it only matters if the archive turns out to have one top folder. A link that is itself the top entry leaves nothing to strip and is skipped. `P/../../escape` should still be refused as an unsafe name by the existing check. The refusal test confirms each of these leaves nothing behind.

Write failures should name the path as the user will know it. While the archive still has a single top, the error path drops that top component. The EFBIG test then expects `out/data` rather than `out/big/data`.

Packing has to agree with unpacking. A link in the packed folder pointing just beside it, like `../../elsewhere` from one level down, is now outside the new folder. Packing should refuse it with the same cause used for other outside links. The wizard's proposed output folder changes with this (it now proposes a free name like "Photos (2)" instead of the packed folder), and that is covered in its own tests.

The tests should pin down which archives count as one top folder:
- a listed top folder with subfolders;
- a dotted `./Photos/`;
- a top folder that is never listed as its own entry, where the new folder gets the umask-derived mode;
- `./` listed alongside `./Photos/...`.

They should also pin down the cases that unpack as they are: a top folder with a file beside it, two tops, and a lone top file. For each, the test checks the entries below the new folder, its mode and the 1700000000 mtime when a mode was given. It also checks that nothing extra appears in the directory.

A read-only (0555) top folder is the edge root hides. Moving it into place needs it writable, so its mode must be applied only after the move. I test that in a forked child that drops to uid 65534 when running as root. Finally, the check against what tar unpacks compares the new folder with tar's output inside its single top folder, where there is one.